The signal test for the zd7240 generator waits for the program to get under way by counting entries in the output folder. When the generator writes an unnamed temporary, nothing new ever appears in that folder. The test then waits out its full timeout while the output grows by gigabytes, and releasing that space counts against the measured time to exit. The wait should notice either kind of temporary promptly, and it should fail visibly if the program never gets under way.

For regular-file targets, the test's wait loop checks `dir.EntryCount() >= 2`. That only works when the child creates a named temporary next to the target. An unnamed temporary is held open by the child but has no directory entry, so the loop never breaks early. It silently runs up to 1000 × 10 ms. During that time the huge script keeps writing, and the timed signal check then measures the cost of freeing all that data. The loop also gives no signal when it times out.

I'll add a `HoldsFileIn(folder)` helper to the `Process` test wrapper. It walks `/proc/<pid>/fd`, reads each symlink, and reports true if any target starts with the folder path plus "/". That covers both named and unnamed temporaries, and it needs no knowledge of how the generator picks names. Errors go into an `error_code`, so the helper returns false quietly, and the caller just retries on the next pass. The test loop should stop as soon as the child is under way and record `EXPECT_TRUE(underWay)`. That way a stall shows up as a test failure rather than as slowness.